Each screen styles its own vertical scroll bar, and the results differ in width, handle colour, handle length and track colour. The scroll bars should look the same everywhere in the program: thin, with no arrow buttons, a rounded handle over a light track, and sitting beside the content rather than over it.

In scrollingColumn, the scroll area's stylesheet currently carries its own QScrollBar rules: a 6px width, a #C7C7CC rounded handle with a 30px minimum height, zero-height add and sub lines, and a #F0F0F0 page. Other screens repeat the same idea with small differences. The driver selection page uses #B0B0B0, NewWarehouseDialog uses 8px with palette colours, and the notifications and messages panels each keep their own kThinScrollBar. Because every screen has a private copy, they drift apart. I want one program-wide scroll-bar sheet in the look, exposed as scrollBarStyleSheet() with a kScrollBarThickness, and applied above the screens. Then each screen's sheet describes only its scroll area, and here that is just the transparent QScrollArea background.

One edge case is that a child sheet which sets only QScrollArea must not cancel the inherited QScrollBar rules. Otherwise the platform's bevelled bar comes back. The look test covers exactly this. It checks that the bar's width equals the thickness, that there are no add or sub line rects, that the handle starts at top 0 with rounded corners in idleBorderGrey, that the track is lightSurface, and that the content width leaves room for the bar.